When a diary opens, the "on this day" announcement can appear before the diary's first page is actually painted, so it pops up over a blank or half-drawn window. It should only appear once the first page is visibly on screen.

Right now `LookBackCommands` reacts to `DiaryGlobals::diaryOpened` with a zero-delay `QTimer::singleShot` that calls `announceOnThisDay`. The comment says "once the diary's first page is on show", but a zero timer only waits for the next turn of the event loop. It does not wait for the window to paint, so the announcement can come before the page is drawn. I want to hang the call on the main window's first paint instead. `RunAfterFirstPaint`, from the window/AfterFirstPaint header, is built for that, and it takes the frmMain reference `m`. `QTimer` is no longer needed here, so its include goes.

A paint-driven callback may run later than a timer. I am not certain this helper ties the callback's lifetime to a context object the way `singleShot(0, this, …)` did. So I capture a `QPointer` to `this` and check it before calling, which covers the object being destroyed before the paint happens. I still need to look at how the helper behaves if the window has already painted, or if `diaryOpened` fires a second time for another diary. A test should check that the announcement does not show before the window's first paint, does show after it, and that destroying `LookBackCommands` before the paint causes no call.